The board is built from 30 separate slot widgets placed straight on the window, plus a transparent grid widget on top that carries the keyboard cursor and the screen-reader table. Slots 1 to 29 are destroyed and recreated on every rebuild. The widgets and the grid have to be kept in step, and the accessible cells depend on widgets that can briefly not exist. The board should be one widget over the picture's rectangle. Mouse play, tooltips, the keyboard cursor, the picture menu and screen-reader access should work as before.

Right now BoardView is a plain QObject parented to the window. It keeps m_window, an array of SlotBox pointers and a BoardGrid. The constructor makes box 0 and the grid. BuildBoard creates boxes 1 to 29 through makeBox, and RebuildBoard destroys them and builds again. makeBox connects each box's clicked signal to a lambda that moves the grid's cursor and then emits Picture2_Click. On the accessibility side, cellOf asks the grid for its view, takes Picture2(slot) and queries the interface of that box, so a cell exists only while its box does.

The trouble is the layering. Two kinds of widget describe one board, the slot boxes and the grid over them, so focus, cursor, clicks and accessibility are split between them and have to be kept consistent. Rebuilding churns 29 widgets and their accessible interfaces. A rebuild also briefly leaves a window in which Picture2(i) is null for i above 0. I could keep the boxes and move the grid's duties into the view, but that keeps the churn and the per-widget cells. Instead I make BoardView itself a QWidget that covers the holder's rectangle, layout::Board, 300 by 250 at (64, 30). It keeps an array of plain Slot records: place, the source pixmap, the piece rectangle, BorderStyle, ToolTipText and the accessible name. paintEvent draws each slot's tile and, where BorderStyle is 1, a one-pixel ring inside its place. WA_OpaquePaintEvent is fine because the slots cover the whole board.

Input moves into the widget. A left click counts only if press and release land on the same slot, which is what m_pressed is for. slotAt returns -1 outside every slot. pressSlot moves the cursor and emits Picture2_Click, so mouse, keyboard and a reader's press all go one way. The focus policy is TabFocus, so a click never gives focus and the cursor's mark shows only for keyboard users. The arrows stop at the edges, and Home and End go to the ends of the cursor's row. Tooltips can no longer be a widget property, so event() has to answer QHelpEvent with the slot under the point. Over no slot it should show nothing. The context menu's two picture actions become signals, openPictureAsked and builtInPictureAsked. Whatever connected the old menu probably lives in the window code, and that still needs a look.

RebuildBoard now only forgets what each slot shows. Clearing the piece rectangle makes the next PaintBoard treat every slot as changed, and no widgets are destroyed. PaintBoard still skips slots that already show the right thing and updates only their regions.

Elsewhere, the accessible table and its cells have to hang off BoardView, not BoardGrid and SlotBox. Each cell becomes a QAccessibleInterface owned by the table, addressed by board and slot. Cursor moves should send focus events with the child index that model::ReadingIndex gives for the slot. Code that used Picture2(i) or grid() needs updating, and SlotBox and BoardGrid probably go away.

Tests should pin the board's geometry and each slot's rectangle relative to the board. They should check the tooltip text and the name "Поле N: част T", the border style, and the grabbed pixels of each slot region against the right piece of the source, both after build and after a shuffle. A rebuild should repaint every slot. Clicks and tooltips should land on the slot under the point. Showing the test window should clear the board's focus, since the board would be the window's only Tab stop and would otherwise draw the cursor's mark into the images.